When the concurrency test that runs two Hardenor processes at once fails under Wine, the failure message only includes each child's standard output. Nothing explains why a run exited non-zero or what the child logged. We want failures to show the children's event-log diagnostics. We also want the test to catch runs that log an error even when they exit successfully. Windows behaviour should be unaffected.

TwoRunsAtOnceAlwaysLeaveOneWholeDocument writes a starting policy file. It then does 20 rounds, each launching two HardenorProcess instances with bd=true and "y\n" as input. For each, it expects exit code 0, with only ra.output or rb.output streamed into the failure message. Then it checks that the final policy equals one of the two whole documents. The event-log entries the child writes, which are what would explain a failure, never reach the test. Under Wine, setting WINEDEBUG to "-all,+eventlog" in the parent's environment before the loop should make each child inherit it and print those entries on stderr. Windows ignores the variable. I clear it after the loop with SetEnvironmentVariableW(..., nullptr) so other tests don't inherit it. If an assertion aborts the test early, the variable could probably be left set; that still needs a look.

The failure output then appends ra.errors and rb.errors next to output. This assumes HardenorResult captures stderr in a field named errors; I need to confirm that or add it. I also add a check that neither stderr contains ":err:". That way an error-level entry in a run that still exits 0 gets flagged. On Windows errors is probably empty, so the new checks should pass there trivially.